The `size` command gives misleading answers when its inputs cannot describe a real pipe. A zero or negative flow, length, density, viscosity or temperature makes every diameter look fitting. A pipe file that cannot be read, or that lists no nominal diameters for the chosen material, produces no rows and no explanation. The command should refuse these cases with a clear message on stderr and the usage exit status. The sizing tests should also check the choice against hand-worked figures rather than whatever the shipped tables happen to contain, so the chosen diameter can be trusted.

Today `SizeSegment` takes a `classIniFile` and reads the nominal list and inner diameters through the free functions of the pipe file module. The `size` callback builds that ini object from `--ini` or the file beside the executable and never checks whether it could be read. A missing file therefore gives an empty row list. The sizing tests rely on this: they open the shipped INI through `GASPIPE_SHIPPED_INI`, pick `rows[6]` as DN65, and expect an empty result for a nonexistent path.

I am moving sizing onto a `PipeFile` value that the command reads once and checks before any calculation runs. A read failure and an empty list for the material then become errors the command reports itself, each with the usage exit status. Before the file is read, the command also rejects inputs that no pipe can have, naming the option in the message. The diameter stays out of that check, because sizing picks the diameter itself. This keeps `SizeSegment` a pure calculation over a list and puts all user-facing reporting in the command.

The tests have to change with the signature, and I do not want to keep them on the shipped tables. Those tables can change, and the current tests can only compare sizing against `RunSegment` run on the same data, which shows the loop is consistent but not that the answer is right. Instead I write a small file with `mkstemp` under /tmp. Its section header is the steel section name in code page 936 bytes, per the comment. Its `PipeDia` list is deliberately out of order (65, 40, 50, x), and `x` maps to `abc`. I delete the file at the end. `classIniFile` is probably still reachable through `sizing.h` via `pipe_file.h`, so the test can drop its direct include.

The base input becomes the low-pressure steel case with length 50 and flow 50, which matches a published worked example. DN50 should give a drop of 606.63 Pa, a mean velocity of 7.264 m/s and a maximum velocity of 7.286 m/s. By hand, DN40 gives 1846.0 Pa and 11.52 m/s, and DN65 gives 166.4 Pa and 4.293 m/s. The test pins the row count at four and the DN50 drop within 0.01. It also checks that the `abc` row is an `InputError` and does not meet.

The limit cases bracket these figures. With no limits, 40 wins even though it is listed second, so the choice must go by inner diameter and not by position. A drop limit of 606 rejects 50 and picks 65, while 607 keeps 50. A velocity limit of 7.275 lies above the mean and below the maximum, and the expected choice of 65 pins the maximum velocity as the value compared. A limit of 7.30 picks 50 again. Combining 607 Pa with 4.0 m/s leaves nothing, because 40, 50 and 65 are all too fast, so `SmallestFitting` must return empty. I drop the old `nextafter` boundary check in favour of this bracketing.

The missing-file and empty-list behaviour no longer belongs to `SizeSegment`, so those assertions leave this test. They probably belong with the command or pipe file tests, and I still need to look at whether such tests exist there. The tests for rejecting impossible inputs go alongside `RunSegment`'s own tests.